Formatting in this file has drifted from the project's shared clang-format style. Continuation lines use a deep alignment instead of the usual four-space indent, and one condition in JpegResolution runs well past the column limit. Reformat the file to match the rest of the codebase, so that running the formatter produces no changes and no behaviour is affected.

Little32 builds a 32-bit value from four bytes of a QByteArray. Its continuation lines are currently aligned under the start of the return expression, not indented four spaces with a leading binary operator. In JpegResolution, the test for the JFIF APP0 segment packs every clause into one long line. That condition checks the marker against 0xE0, requires length of at least 16, checks that data + 12 stays within head.size(), and compares head.mid(data, 5) against the JFIF signature. The neighbouring files are being brought to the same style: four-space continuation indent, operators leading the wrapped line, and a column limit of roughly 120. Running the formatter is cleaner than hand-editing, because it keeps the project's own configuration as the source of truth.

The change is whitespace only. The condition breaks before the final && with the operator leading. Every operand, comparison and shift amount stays exactly the same, so there are no new edge cases. The existing resolution tests for JPEG and the other formats should still pass. No new test is needed, though it is probably worth checking that a formatter check in CI now passes cleanly on this file.